In the end-to-end test environment, the application's log keeps growing across relaunches. So a wait for a log line can be satisfied by text an earlier launch wrote. Tests need two things: waits that look only at the current launch's output, and a way to count a line's occurrences across all launches.

Today `startApp` points the app's output at app.log under `appHome()`. The log goes on across launches, and `waitForAppLog` reads the whole file each time it polls. After a restart, a line the previous run printed already matches, so a test checking that the second launch did something (for instance, leaving the primary selection in the cut buffer at quit) passes vacuously. I will record the file's size just before each launch in a new `m_appLogStart` member. `waitForAppLog` will then seek to that offset before searching. A missing file gives size 0, so the first launch still reads everything.

I am not truncating the log per launch. Some tests probably want the opposite view, such as how many quits over several launches produced a given message. For that I will add a const `appLogCount` that counts occurrences over the full file and returns 0 when the file cannot be opened. The header comment on `waitForAppLog` must say it covers the latest launch only. A test should relaunch and confirm that an earlier line no longer satisfies the wait, while the count still includes it.